When a duty export to the calendar includes a row dated in a year the calendar file cannot hold, such as 9999, that row should fail by itself. Today it can leave the file in a state the next export cannot open. libical writes a year after 3000 as zeros it cannot read back, both with a zone and in UTC. The row should be counted as not written, the user should be told how many entries were transferred, and the calendar should stay readable for later exports.

The export writes each duty row as an event, and libical renders the wall-clock start and end with a TZID, in UTC or floating, depending on the system zone. For years after 3000 it writes zeros, and a file holding such an event is probably refused on the next load. So writing has to check that an item's times are ones the file can carry, or that the written event reads back to the same thing. If not, only that row is rejected, with the message that an entry falls at a time the calendar file cannot hold, and the rows already written are kept. I also want to drop the cached answers (the static zone-mode cache in systemZoneMode, the LastAnswer caches in refreshKeys, the released-store snapshot). They add state that makes the write path harder to reason about when a single item fails, and the plain computations are cheap.

The test should run in both UTC and Europe/Vienna, because libical writes the time with a zone in one and as UTC in the other. It should start from a fresh file and export twice. Each run should end Failed with 4 of 5 written and the exact German message, and the calendar should hold the same lines as the whole-shift-off calendar. The second export matters most: it proves the file the first export left still opens.